When the server is stopped, for example after a crash, because the next start stops it first, a full verification says nothing about the databases. That holds even when an import was cut short and one or more databases are certainly half-imported. The player gets no hint that a database is incomplete until the server comes up again. The report should name the databases whose import was interrupted, mark the databases as not complete, and say that the other databases could not be checked. The same note should also appear in the log, so a support reader sees it.

Right now `check_databases` returns `std::nullopt` whenever there is no `db_context` or `probe_mariadb` fails. That means "no database answers", so the report leaves the database state unknown. But an interrupted import leaves a mark file in the data folder. The other module now offers `find_marked_imports(root)`, which reads those marks without the server and returns the names in table order. So even with MariaDB down, I can say something true.

In the stopped branch I'll call `find_marked_imports(o.root)`. If the list is empty, I keep returning `nullopt`, because nothing is known and I shouldn't claim the databases are whole. If any are marked, I return `false` and add a note. The note names them, adds "(import interrompu)", and says the others weren't checked because the database is stopped, so the player doesn't read the list as complete. I'll put the shared prefix "Bases de données absentes ou incomplètes : " into a constant, `kIncompleteDatabasesNote`, and use it for both this note and the existing note from the live-server branch. That keeps the two wordings from drifting apart.

In `verify_installation` the report's notes only go into `set_report`, so I'll log every note that starts with that prefix right after the managed-files line. This works for both branches without passing the log into `check_databases`.

The test should use a fixture with no server. It writes import marks for "tbclogs" and "tbcmangos" in that order, runs a full verification, and checks four things: `databases_complete` is false, the exact note appears once with the names in table order ("tbcmangos, tbclogs"), not in the order they were written, and the last log line is that note.